The screenshot tour of the tournament screens only captures the game-quality window as it first opens. When its six grids hold more deals than fit, nobody sees what happens after scrolling. We need a capture with the grids scrolled to their last deal, so we can check that the pair, rank and total columns stay in place and nothing gets clipped.

In MontreLeTournoi, the shot of the game-quality window takes a generic Fenetre from navigation.Obtient(Forme::TForm19). It records it once under "_" + etat and then returns. That reference gives no way to reach the grids. In TForm19::Remplit the pair, rank and total columns get weight 0 and the deals share the rest, and then the grid is frozen. Whether those first three columns really stay put during horizontal scrolling is never captured. So I cast the window to TForm19& and use its Grille(i) accessor. For each of the six grids I set the horizontal scroll bar to its maximum, then take a second shot named "_" + etat + "_defilee". That needs QScrollBar, and the Tableaux header, probably for the grid helpers.

I push the bar to maximum() rather than some fixed offset, because the content width depends on the number of deals. The loop bound of 6 has to match how many grids TForm19 really has. That is worth checking, since Grille(i) past the end would fail. With few deals the maximum is 0 and the second shot simply matches the first. The margins passed to AjusteColonnes are widening at the same time (Remplit now passes 10, and the default goes from 12 to 16), so both shots should show the columns that result from those margins.